A sorted panel that rejects duplicate captions regardless of case is filled one row at a time. Some captions come back, and now and then a row is wider than the rest. There is no check that the list-view items, the panel's own rows and a plain row list built by placing each row as it arrives stay the same through this. That includes the case where the user re-sorts by another column, in the opposite direction, partway through. The single-row path and the row-list interface are changing, so this agreement needs to be pinned down, with no drift in order, replacement or padding.

Row storage in the panel list is moving behind a read accessor, Rows(), and an explicit EditRows() for writers. Single rows are now placed through FindRowPlace and PlaceRow, and the result is reported in a TRowPlacement. Every panel path that sorts or rebuilds now goes through EditRows(): SetSortListBox, SetCheckDuplicate, SortByColumn and SyncFromView. The existing tests compare bulk against one-by-one addition on bare lists, but nothing ties the live panel to a list built by AddPanelRow with a placement. The panel also takes a path through SyncFromView when its view is dirty, which is where a mismatch would probably hide.

I want a fixture test on form->pnlList, which is sorted with case-insensitive duplicates. It adds 400 rows from a seeded mt19937 so the run is repeatable. Captions are drawn from 120 values, so repeats and replacements are common, and some get an upper-case prefix. The second cell is small and random, so a replaced row visibly changes. Every 90th row gets an extra cell, which forces the older rows to widen. The mirror list uses TListOrder{true, cd_CaseInsensitive} and calls AddPanelRow with the same row each time.

At step 250 I click column 1 twice. That should leave the panel sorting column 1 descending. The mirror then gets order {true, cd_CaseInsensitive, 1, false}, and its rows are stable-sorted by CompareRows on column 1 descending, through EditRows(), the same way SortByColumn does it. Later additions must then land in that order too. The check runs after steps 150 and 250 and once more at the end. It asserts that the panel's Rows() equals the mirror's rows. It also asserts that the item count matches, and that for each item the caption equals cell 0 and the sub-item count plus one equals the row width, so padding reaches the view as well. The per-item asserts carry the index for diagnosis.